The map editors keep their own copy of the screen-edge scrolling used on the play screen. The two copies already differ in cursor colour and network handling. Edge scrolling should behave the same on the play screen and in both editors, defined once so they cannot drift apart again.

Right now the editor screen code has its own EdgeScroll. It checks the four edges independently (MouseX < 3, MouseX >= 317, MouseY < 3, MouseY >= 198), sets CursorColour, selects cursors 4 to 7, and calls the matching ScrollView function. The play-screen version, in an anonymous namespace, walks the same table of edges and cursors. It selects the cursor before setting NormalColour, and it returns early in a network game that has not started. I want one version. The play one is the obvious keeper because it already documents the corner case, where both scrolls run and the later cursor wins. So I move it out of the anonymous namespace, declare it in the play-mouse header, include that header in the editor code, and delete the editor copy. Keeping both would also clash once the play one has external linkage.

This changes the editors in two ways. Their cursor colour becomes NormalColour instead of CursorColour, which I should confirm is acceptable. They also gain the network guard, which probably never triggers because the editors should run with NetRole single, but that needs a look. A test should pin each edge's cursor and scroll, a corner scrolling on both axes, and no scrolling at MouseX 3 or MouseY 197.